BMP headers can only be assembled by the BMP file-measuring code, which writes a fixed header. Compression is always zero, the resolution fields are never written, and the important-colours field is never written. The image writers need to produce a BMP that carries a picture's actual resolution and important-colour count. The header byte layout should live in one place next to the other BMP row and palette helpers, so that every writer emits the same bytes.

Today the little-endian store helpers PutLe16 and PutLe32 and the whole header layout sit in the BMP layout code, inside BmpHeaders. That function takes a BmpFileLayout, writes 'BM', the file size and bits offset, then the 40-byte info header. It hard-codes compression to 0 and never touches offsets 24, 28 and 36, so xPelsPerMeter, yPelsPerMeter and important colours stay zero. A writer working from a TxImageView has resolution and importantColours it wants to keep. It cannot reuse that function without faking a BmpFileLayout, and it still could not set those fields.

I'll move the byte layout into this file, which already holds ReadBmpColours and CopyBmpRows. The new function, BuildBmpHeaders, takes a plain field struct (BmpHeaderFields) covering every header value. It writes each field with local copies of PutLe16/PutLe32. BmpHeaders then becomes a thin adapter: it fills the struct from the layout and leaves compression, resolution and important colours at their defaults. Its output should stay byte-identical, provided those defaults are zero, so I need to make sure the struct initialises them that way. Width, height and the pels-per-meter values are signed, so they are cast to uint32_t. A negative height, meaning a top-down BMP, keeps its two's-complement bytes.

The other file must include imagefiles/bmpRows.h and drop its own put helpers. Tests should pin down two things. First, BmpHeaders output for a known layout must match the previous bytes. Second, BuildBmpHeaders must place the resolution, compression and important-colour values at the right offsets in little-endian order, and a negative height must round-trip.